Opening the sales-cube screen (fcubovendas) over a large portfolio of returned cheques takes a while, because the cube is built before the screen appears. The user should be able to cancel that wait. Cancelling should still open the screen, with an empty cube and no error message, and a later rebuild from the menu should read the whole portfolio. Cancelling is a choice, not a failure, so it must not be reported as one. Separately, the "Erro No.380" message for an invalid property value is in English. The rest of the report is in Portuguese, so this message should be too.

Today fcubovendas builds DCube1 from the DEVOLVIDOS portfolio as part of opening. With a big portfolio the screen stays blocked until the build ends. The cube widgets now report progress and can be cancelled in other places: saving, opening a cube file and exporting all get a progress dialog with its own label. Opening this screen should follow the same pattern, with the label "Montando o cubo...". The one question specific to this screen is what cancelling means here. My answer is that the screen still opens, with an empty model and no message box. The menu's rebuild then reads the data later. I do not want to abort the open, and I do not want to show an error, because the user asked to stop.

The cancel has to be handled at the point where the screen builds its cube on open. A failed build would probably go through the error report, so a cancelled build must be told apart from a real failure and dropped silently. The model should then be left without data. It must not be a half-filled model.

For the test, I first make the portfolio large enough that reading it has several steps. I insert 9000 extra cheques inside one transaction so setup stays fast, and each gets a unique zero-padded code. I then ask the fixture's dialogs to cancel the progress at its first step and open the screen. The test must pin down four things: the screen instance exists, exactly one progress label "Montando o cubo..." was shown, no messages were shown, and the model reports no data. Last, with cancelling turned off, a rebuild succeeds and reads 9005 source rows, which is the fixture's own rows plus the 9000 new ones. That proves the cancel left nothing behind that would block the later rebuild.

The layoutTooSmall test checks the text of error 380. It currently expects the English "Invalid property value", while the rest of the report ("Formulário: fcubovendas") is Portuguese. I am changing the message to "Valor de propriedade inválido", so the test's expected prefix has to change with it. The count of three reports and the form name stay as they are.